The window tests each build the main window their own way. This one creates the form, shows it, digs out the Chromium engine, line edits and link list by object name, and waits for readiness with a signal spy. It also registers its own server routes. The benchmark suite already has a helper doing much of the same, and the big-pages and end-to-end tests repeat it again. I want this test to drive the window through one shared helper. Its checks should stay the same, and when Chromium fails to start, the test should report why.

Today the test holds a std::unique_ptr<Form1> and a raw ChromiumBrowser pointer. init() constructs the form with a fresh ChromiumBrowser and the FakePlatform. It shows the form, waits for it to be exposed, and finds "WebBrowser1" by name. It then waits on a QSignalSpy for ready, within loadTimeout. If Chromium never gets ready, the test only says the QVERIFY failed. Any platform message saying why startup failed goes unreported. extract() types into "Text1" and presses Return. recover() does two waits in turn: one QTRY for the sentinel's "/s" link to land at the end of List1 within recoverTimeout, then a plain QTRY_VERIFY for "Text3" to hide.

None of this is specific to hostile pages. The bench's AppDriver already wraps a Form1, finds its Chromium and waits for ready. It also catches a platform message as the error string. So I'm moving it into the test tree as EngineWindow and giving it the pieces this test needs: edit(name), enter(url), recover(url, link, timeout), form() and destroy(). The stall meter it used moves out too, so the big-pages test can drop its private copy. I could have put a small fixture base class in this file. But the end-to-end and big-pages tests carry the same boilerplate, so one object they all own fits better. EngineWindow takes a Platform pointer. It uses the Platform it is handed, or its own FakePlatform if none is given, and only listens for messages when the platform is a FakePlatform.

recover() now does a single qWaitFor. The wait needs the count to grow, the last item to equal the link, and Text3 to be hidden. It returns the elapsed milliseconds, or -1 on timeout. That changes things slightly. The busy-sign check now shares recoverTimeout instead of getting its own default QTRY timeout. The logged time now runs until the busy sign is gone, not just until the link appears. The test turns -1 into a QVERIFY2 that names the scenario and says the next extraction never arrived. That is clearer than a bare QTRY failure.

Closing needs care. closeWindow() must read chromiumPid() before the window goes, then close form() and call destroy(). destroy() clears m_chromium first, because the form owns the engine, and then resets the form. After that, chromiumPid() returns 0 rather than touching freed memory. cleanup() still resets the pointer without a close, so the vendor page isn't opened. After destroy() the destructor calls destroy() again, which is harmless because resetting an empty unique_ptr does nothing. init() reassigns m_platform before building the window, and the window keeps only its address, so each test starts from a fresh message list. show() overwrites onMessage while waiting and clears it afterward. That is probably fine here, since the assertions read m_platform.messages rather than a hook. I should still confirm that FakePlatform records messages whether or not onMessage is set.

The "/sentinel" route and the two reload pages are no longer registered here. The reload rows use PageServer::reloadMetaPath and reloadScriptPath. PageServer probably has to serve these pages, and "/reload/link", on its own. That needs checking before I drop the route calls. In the other suites, the big-pages and end-to-end tests switch to EngineWindow the same way, and the big-pages test stops including QSignalSpy.

The existing hostile tests stay the safeguard. A Chromium killed mid-load should still give exactly one message. The next extraction should still yield only the "/s" link, under a new process ID. The reload rows should still leave the window free. Closing the window should still get rid of Chromium within closeBoundMs. If startup fails, init should now fail with the message the platform received or the readiness timeout, not a silent false.